The form-setup routine for the main window builds everything in one long block: window frame, calorie panel, picture buttons, title strip, command buttons, content area, stacking and Tab order. It is hard to read and change. Split it into named steps without altering how the window looks or behaves.

Today setupForm probably does all the construction in one body. That covers the window frame, the calorie panel, picture buttons, title strip, command buttons, the content area with categoryList, bodyEdit and bodyView, and finally the z-order and Tab chain. A "song" font appears to be shared by the title strip and the content area. I want private helpers for each stage, called in that same order from setupForm. The font gets built once and passed by const reference, so a forward declaration of QFont is enough in the header. Window setup only touches the QWidget it is given, so it can be static. The others write to the public member pointers.

The main risk is order. Widgets created later may stack above earlier ones. Tab order depends on every widget already existing, so setStackingAndTabOrder has to run last. The .cpp must keep the original sequence and the same parents. A test should check that the child widgets, their geometry, their stacking and the Tab focus chain come out exactly as they did before.